Stage tests that check a small enemy's first update each repeat the same run of assertions: both hit-point fields, both radii, the setup flag, the state and the facing. This is noisy and easy to get subtly wrong. A single shared check is wanted that takes the expected values and a label for failure messages.

The StageTest fixture already offers shared helpers such as WriteSpellBackPictures and PlayWholeStage. It has nothing for the common check that an enemy's first update has set it up correctly, so each test spells out every field. I want a small struct holding what a zako's setup should produce: hp, playerRadius, shotRadius, state and facing. Beside it goes a static helper that compares an Enemy against that struct. One hp value covers both hp and maxHp, since a fresh enemy starts at full health. The helper also expects initialised to be 1, so callers never have to pass it.

I choose EXPECT_EQ over ASSERT_EQ so that one run reports every mismatching field. Each check is tagged with a name string, which says which enemy failed when a test loops over several kinds. That is why the header needs <string>. Exact equality on the double radii is fine because they are assigned from literals, not computed. The helper does not need fixture state, so it can be static. Its body belongs in the fixture's source file, next to PlayWholeStage.